The loop instructions (forall, sum, prod, min, max, exists, and the index-set constructors) still fail with "instruction not built", so models that iterate over sets can't run. Min and max over a set also need number-equality, NaN and empty-set rules that agree with the scalar comparisons.

The loop handlers are stubs that call instructionNotBuilt. To implement min and max over an index set I need the same rules the scalar comparisons and min/max folds use. Two numbers are equal when both are zero, or both are non-zero and closer than 1e-15. Identical doubles count as equal, so infinity equals itself, and NaN equals nothing. Each step of the fold keeps the running result when the new value is equal to it, otherwise takes the smaller or larger one. A NaN on either side forces NaN. Rather than copying that logic into the loop file, I declare numbersEqual and foldExtreme in this header so both places share one definition.

The empty case needs a matching helper, warnNoExtreme. It issues message 186 for minimizing or 187 for maximizing at the index-set node, and the result stays zero. Tests should cover: min and max over an empty set, giving the warning and 0; a NaN anywhere giving NaN; values within 1e-15 of each other keeping the earlier result; and infinities.